On a day with several bulletins, or when a settlement ties more than one entry invoice, the settled-invoice rows of the ICMS credit statement do not add up to the settlement. Their operation value, incident ICMS, ICMS paid and graphic account are each worked out and rounded on their own, so across the day's bulletins and the settlement's invoices the totals can be a few cents off. Each settlement should count exactly once, to the cent, over all the rows that take a part of it, so the statement reconciles with the settlements it comes from.

Today `settledLines` runs `Q_ValorNFPs` to sum the gross value of every valid settlement of the entry invoice. It takes `grossTaken(entry)` of that sum as the invoice's operation value, and gives each order `grossOfOrder` of it. For a grouped bulletin it then takes the group's part from `covered`, which queries `Q_ValorItensGrupo`. Finally `shareOut` spreads the result over the order's settlements by their taken gross. The cap follows the same path through `grossTaken(entry, order)` and `part.of`. The credit for ICMS paid at origin is `icmsPart.of(icmsPaid[k])`, where `icmsPart` is the group's producer ICMS over the order's.

The cause is that every step is an independent proportion with its own rounding. Two bulletins of different species groups each compute `Share(group, order).of(x)` and round it. Two entry invoices of one settlement each take their item-value part and round it. Nothing makes those pieces add up to the whole, so cents drift. The invoice-level total from `Q_ValorNFPs`, shared back down by order and then by settlement, only adds more places for the drift to build up.

I want to work per settlement row instead. I start from the row's own `VALOR_BRUTO` and `ICMS_ORIGEM` and apply one combined share: the order's group part, taken within the invoice's part of that settlement (`part.within(settled)`). I apply it with a cut that knows where the piece sits among its siblings. The invoice collaborator's header now says each part knows its place: invoices in number order, orders own slaughter first, species groups in their order. So a cut can be the rounded cumulative amount minus the rounded amount before it, and the pieces then sum exactly to the whole. That is why I use `ofGroup` and `ofSettlement` from `InvoiceOrders` and not a new query. It is also why `Q_ValorNFPs`, `Q_ValorItensGrupo` and `covered` go away, and `grossOfOrder` gives way to `ofOrderItems`/`ofGroup`. The cap now shares the order's `valorIcms` by the raw `VALOR_BRUTO` of its settlements and is cut by the same covered share. The operation value and incident ICMS are cut from the row's gross.

The ICMS-paid credit needs its own place. The group's producer ICMS is a part of the order's, and the groups before the bulletin's come first. So I add `icmsOfGroupsBefore`. For a grouped bulletin it sums the producer ICMS of each of the order's groups with a lower id, reading each through a new `speciesOfGroup` helper that wraps `Q_EspeciesUF`. For an ungrouped bulletin it returns 0. This is an extra query per earlier group, but only when some settlement credits ICMS paid at origin.

The edge cases need care. When the order's producer value is 0, the produced part falls back to `part`. When the order's producer ICMS is 0, the ICMS part falls back to `part` as well. When nothing is credited from ICMS paid at origin, the ICMS part stays the whole. An ungrouped bulletin gets a default `Share`, so the cuts take only the invoice's part of each settlement. `cents` and the oracle formats include leave this file, so the rounding helper has to come from wherever the new `share.h` puts it; that still needs a look. The `taken` helper probably still serves the producer and schedule bases, and I should confirm that.

A test should build a settlement that ties two entry invoices and an order with species from two groups, each given its own bulletin on one day. Amounts should be chosen so that independent rounding would lose a cent. It should then check that valor operação, ICMS incidente, ICMS pago and conta gráfica, summed over all rows of that settlement, equal the settlement's figures exactly. The ungrouped single-bulletin results should also stay unchanged.